Opening a TFS image reads its whole companion listing file into a std::string before parsing it. The string is zero-filled to the file's size first, and then the read overwrites that filling, so the work is done twice for data that is only parsed. Listings should be loaded without this wasted pass, with the same errors and the same parse results as now.

In OpenTfsListing, the listing path comes from TfsListingPathFor, and the file is loaded with ReadWholeFile into a std::string capped at kTextFileLimit. The text is then handed to ParseTfsListing, which fills opened.listing and the dropped-line list. Nothing edits the text afterward, so sizing a string, zeroing it and then reading into it is pure overhead. I will read into a FileBytes block from platform/file_read.h instead. I assume it has a ReadWholeFile overload that sizes the block to the file without filling it, plus a text() view for the parser. I still need to check that ParseTfsListing accepts that view, or a string_view, instead of a const std::string&, and that the overload applies the same limit and returns the same failure messages.

Both error paths keep their wording. Tests should cover a missing listing, a listing over the limit, an empty listing, and a normal listing whose parsed entries and dropped lines match the results from before.